The Settings store now keeps its keys in memory and writes the project file itself, only when its event loop turns or it is synced. Tests that read the file straight after a change would see stale content. Test helpers should let a test read a group's keys as they stand after the store has written its pending changes.

The test helper class, TempProject, reads the file through a fresh QSettings each time. Before now, a store's pending changes were probably visible to that fresh reader, because QSettings objects in one process share a file's state. That no longer holds: the store keeps its keys under a name of its own that no other object shares, and it writes the file itself. So a plain fileValue or fileKeys straight after setRds can return old data. The class already has overloads that take the Settings, call project.sync() and then read, for fileValue, fileGroup and fileGroups. fileKeys lacks one, so I add it in the same shape. I also note in the comment on the plain readers that a store writes only when its loop turns or it syncs.

I do not make the plain readers sync. Some tests want to see exactly what is on disk without forcing a write, for example the check that oda keys are absent. Tests that read right after a change must switch to the sync overloads, as with rds.1/rttag and rds.1/4. The tests should pin down that those keys, and the removal, are on disk once the store has synced.